In the watershed wizard's first travel-time page, with open space chosen as the upland land use, the overland slope box accepts a slope of 0 or below. It refuses only 0.5 and anything above it. The run refuses a slope that is not above 0, so the editor can store a value that HEC-1 will reject later. Examples are "0", "-0", "-0.01", and the ".0" that a new overland row shows. The box should refuse such a slope when it is left, and also on Next and Finish, using the run's wording. It should not write a travel-time row. A slope above 0 and an empty box should still be accepted.

Today OverlandSlopeRule::verdict accepts an empty text and calls a text with no leading value Invalid. A numeric text below kLimit (0.5) is Accepted, so 0, -0, -0.01 and ".0" all pass. Anything else is AboveLimit if its value is over the limit, and Invalid otherwise. That is why the existing test checks only two cases: 0.5 gives the "Enter Valid slope" text and 0.6 gives the "must be less than 0.5 ft/ft" text. Nothing on the lower side checks against what the run accepts.

I don't want to write a separate "> 0" test inside this rule. The run's bounds are being gathered into a shared rule, RunBoundRule, with a bound for the open-space overland slope. Its message names the member and the text, says what is wrong, and says what the member holds. Routing boxes and others use the same rule. So for a numeric value below the limit, verdict asks RunBoundRule::fault for kOpenSpaceOverlandSlope. An empty fault means Accepted. Otherwise it returns a new NotAboveZero verdict. Because the message has to quote the text, message takes the slope as well as the verdict, and check passes it through. The text becomes: The Compute overland-flow time slope "0" is not above 0; it is a number above 0: feet per foot. The existing upper-limit and invalid wordings stay as they are.

A few edge cases need care. "-0" and ".0" are numeric but equal zero, so they must be refused and quoted exactly as typed. A tiny positive value like 0.0001 must still be taken, and so must an empty box. The trickiest case is a new overland row. Ticking open space puts ".0" in the box without the box ever holding focus, so no focus-out rule runs. Next has to stop anyway: it shows the message once, moves focus to the slope box, and writes no Travelers row. I still need to check that the page-save path runs this rule over the slope whenever open space is chosen and the overland row is ticked. I also need to check that unticking cbOverland drops the overland row from what is read, so the page saves.

The tests for this rule extend the existing one, renamed to TheOverlandSlopeRuleShowsItsTexts. For each refused slope, Tab keeps focus on the box and shows the expected message. Next then stays on TravelTime1 and Finish leaves the wizard visible, each showing the same message, so the record holds it twice. After the loop, the test confirms no travel-time row exists, that 0.0001 releases focus, and that an empty text still does. SCOPED_TRACE tags each case so failures are clear.

A second test covers the untouched ".0". Click open space, confirm the box reads ".0", and press Next. The test expects to stay on the page with the quoted message, focus on the box, and a Travelers count of 0. Then it unticks the check box without moving focus away from the slope box, so no rule runs. Next should then reach TravelTime2, and the single earlier message box should be the only one shown.

Elsewhere the same run-bound refusal reaches the routing wizard's bounded boxes. There, a test now seeds Slope_standard with a valid value, because tabbing through the slope box would otherwise refuse the new routing's 0 with a message. I should keep this file's cases consistent with the wording the shared rule produces.